Changing text in the memo is not consistent. Replacing the whole text or a single paragraph goes around the normal edit path. Those changes leave no undo record, so they cannot be undone. They also do not get the same re-highlighting and notification as typed edits. Reading the selection copies the entire document just to take a slice of it.

Every text change, whether whole-text, per-paragraph or selection, should behave the same way. Each should be undoable as one step. Replacing the whole text should leave the caret and view at the start. The selected text should be read cheaply.

Right now `SetTextBuf` does its own version of an edit. It fires `zveBeforeChange` and calls `OnBeforeChange`. It then calls `InsertBuf` over the whole range with format checking off. After that it resets every navigator to 0, clears `fSelLen` and `fExtraCols`, sets the modified and pending flags, calls `OnParse` over all characters, and finally runs `EndModifications`. `setParString` builds its own pair of navigators and calls `replaceRange` directly. When appending, it prefixes a CR LF to the buffer. Neither path records anything for undo. Each repeats notification and bookkeeping that the selection-replacing path already has to do. That duplication is the real cause: any new behaviour, such as undo recording or re-highlighting of the changed paragraph, would have to be added three times.

My plan is to make the selection replacement, `SetSelTextBuf`, the one entry point that changes text, and have the other two ride on it. `SetTextBuf` becomes select all, replace the selection, then move the caret to 0. If nothing holds the update lock, it also scrolls to the top with `setTopOrigin(0)`. It keeps the `QPointer` guard, because `OnBeforeChange` or a listener inside the edit may destroy the control. After the call I touch nothing unless `self` is still alive. I could keep the bespoke code and just add an undo push to it. But that would leave two diverging implementations of "before change, insert, fix navigators, parse, end modifications", which is exactly what goes wrong today.

`setParString` already opens a `TUpdateLock`. `BeginUpdate` now bumps `fUndoGroup` on the outermost lock, so every record made inside it undoes as one step. For the append case (`p == L.Count()`), I put the caret at `fTextLen` and insert a CR LF first. That makes paragraph p exist. Then both cases share the same code: select from `StartOffset` over `GetParLength` and replace with `s`. The existing delta arithmetic still gives the right caret, with `oldLen` set to -2 for the added break. The break and the new text land in one undo group.

`replaceRange` currently hardwires the discard option from `fOptions` and always passes `checkFormat` as true. The new editing code needs to choose both, so they become parameters. There is a subtle case. When trailing blanks are discarded, `InsertBuf` can move `a` back to the blanks before the range. The `TEditRange` would then start later than the real change, and navigators sitting on those blanks would be moved wrongly. So after the insert I pull `StartPos` and `StartPar` back to wherever `a` ended up. Every caller of `replaceRange` elsewhere has to be checked and given the two new arguments.

`getSelText` should not build the whole document to slice one range. I'll route it through `GetTextPart`, which reads between two offsets with a navigator and clamps the bounds. That function is needed anyway for the buffer accessors.

Tests should pin down several things. After `SetTextBuf`, the text matches, the caret is at 0, and a single `Undo` restores the previous text exactly. An `OnBeforeChange` handler that substitutes text still takes effect. A handler that deletes the control causes no access afterwards. `setParString` on an existing paragraph and on `Count()` gives the expected text, undoes in one step, and keeps the caret on other paragraphs shifted by the right delta. With `zvoDiscardTrailingSpaces` on, replacing text right after trailing blanks must leave navigators in those blanks correctly placed. `getSelText` must equal the substring of the full text, including selections that span CR LF breaks.